Loading a network from a file path is written out again in each tool, test and the tracker. Each copy opens, loads and closes on its own, and they handle a missing file differently. One shared way to do this is wanted, so every caller behaves the same and the duplication goes away.

The run_stdcnn tool opens argv[1] with fopen, prints "cannot open" when the handle is null, calls net.load_model_single_input, closes the file, and then prints "does not load" on failure. The five-point and ninety-five-point evaluators, the parity tests and the detector tools all repeat this. The detector paths call load_model instead of the single-input variant. The tracker's copy even passes a possibly null FILE* to the loader and trusts it to report failure. I want a single helper in net/model_file.h, kx::loadNetFile(net, path, flag). Its boolean picks load_model versus load_model_single_input; every single-input caller passes false.

Using it here means the separate "cannot open" message goes away. An unopenable path now falls through to "does not load", still with exit code 1, and the usage check stays as it is. The helper probably has to check for a null handle itself before loading, and it still needs a look at that. A test should pin down that a missing path returns false and that both loader variants still load the shipped models.